Each benchmark program repeats the same start-up code: it reads the command line (an optional data folder and a figure-name prefix), exits quietly when none of its figures match, makes a scratch folder that is removed on exit, and then runs its figures. Each one also defines its own throwaway prompter that records messages. The favorites import benchmark has its own copy of all of this. It should use the shared start-up and the shared scripted prompter instead, so that every benchmark takes the same arguments, prints the same usage, and only the figures themselves differ.

Today the favorites import benchmark owns its whole start-up. Its `main` walks `argv` itself. It accepts `--data <folder>` but skips the value, because this figure builds its own Favorites tree. It takes one prefix and sends anything else that starts with a dash, or a second prefix, to a local `usage`, which prints "usage: %s [--data <user folder>] [figure name prefix]" and returns 2. It returns 0 when `bench::anyFigureMatches` finds nothing. Otherwise it makes a `QTemporaryDir`, stores its path in a file-level `Setting` struct, and calls `bench::runFigures`. `makeTree` and the `User` constructor read `setting.workFolder` to place the tree and the user folders. The file also defines `YesPrompter`, which answers every question with true and puts warnings and errors into one `messages` list.

The other benchmark programs repeat the same pattern: the same `Setting` struct, the `LINKVALE_BENCH_DATA` and `LINKVALE_SOURCE_DATA` fallbacks, a copy of the usage text, and a prompter of their own. The shared harness is now taking over the argument parsing, the usage text, those data-folder defaults and a scratch folder behind `bench::folders()`. So this file should stop doing any of that and just hand `argc`, `argv` and `kFigures` to `bench::figureMain`. Any benchmark I leave with its own parser will drift from the others as soon as the shared one changes.

I could keep the local `Setting` and fill it from the shared folders. That only adds a second place for the same path, so instead `makeTree` and `User` will read `bench::folders().work` directly. For the prompter, `testing::ScriptedPrompter` replaces `YesPrompter`. Its default is to answer Yes, which is what the import needs; I'll note that at the member. It keeps warnings and errors in separate lists. `checkImported` therefore has to check that both are empty, and its failure text should join the two lists so that nothing the import reported is lost. The `NoProgress` reporter stays local: it records the last progress text that this figure checks.

There are a few edge cases. The old `main` returned 0 without making any scratch folder when the prefix matched none of its figures. This matters because a runner calls every program with one prefix. I need to confirm that `figureMain` still returns early before it creates a temporary folder. The old code also accepted `--data` and ignored it. This figure still makes its own tree, so it should simply never use a data folder that `figureMain` records. I should also check that `figureMain` treats a trailing `--data` with no value as the old loop did; the old loop fell through to the dash check and printed the usage. Finally, the scratch folder has to outlive every figure and be removed on exit, as the `QTemporaryDir` in `main` was. That lifetime now belongs to the harness.

With `main` reduced to one call, the includes get smaller: `QTemporaryDir`, `cstdio` and `platform/prompter.h` go, and `scripted_prompter.h` comes in. The build probably has to link or include the testing directory so this benchmark can find that header; I still need to check that. The constants, `walk`, the figure table and the times are left alone.

To test this, I would run the program with no arguments and check that `favorites.import_20k` still prints its figure line on stdout. I would run it with a prefix that matches none of its figures and check that it exits 0 with no output. I would pass a stray dash option and check that it prints the shared usage and exits with status 2. I would also make the import produce a warning on purpose, to see `checkImported` fail with that text, so the split between warnings and errors cannot silently let messages through.